The sample command writes files and folders under names the tool picks itself: the description, the side-by-side picture and the folder of filtered frames. Today these are handled like output the user named. If a symbolic link or an earlier sample folder already sits at one of those names, the tool may follow it, or refuse the run, when it should simply replace it. The sample's own names should always be made fresh and put in place over whatever is there, and a link there should be replaced, never followed.

In this header, openFrameSink opens OUTPUT according to frameOutputOf's rules in OutputPlace.h, and a folder of frames that already exists must be empty. Those rules fit a name the user typed. They do not fit the sample's filtered folder, which is the tool's own name and should replace a link or an earlier folder of the tool's. writeImageFile writes through writeFileBeside, and the sample's side-by-side picture needs the same rename-over behaviour for a file of its own. That is why I want the encoded bytes in memory instead of a finished file.

I will declare encodeImage here, with QByteArray forward-declared, so the sample code can encode the picture and hand the bytes to its own writer. In the source it moves out of the anonymous namespace. I will also give openFrameSink a trailing ownName argument that defaults to false, so every existing caller keeps its current behaviour. It passes the flag on to FolderSink, which calls replaceOwnName on its NewOutput once the folder is made. I prefer this to checking and removing the name ahead of time in the sample code, because that leaves a gap between the check and the write. runDenoise needs a matching ownOutput option, and with it set the output name skips the standardStreamName mapping, so a tool-chosen name is never taken as "-".

Tests should cover these cases: a link at the filtered-frames name is replaced and not written through, an earlier sample folder is replaced, and the side-by-side picture replaces a link. Ordinary denoise output must still refuse a non-empty folder when ownName is off.